Several flight test fixtures each repeat the same input-reset steps: they load an empty bindings file from a temporary directory, release every mouse button and read the input once. I want that reset written once and shared, so that every test starts with nothing bound and nothing held.

Today, wherever a fixture points `flight->keyboard` at the shared `keyboard`, it repeats the same block. It opens a `TempDir`, writes an empty "none.cfg", calls `keyboard.loadBindings` on it, then pushes a release for every button from `SDL_BUTTON_LEFT` to `SDL_BUTTON_X2` and calls `keyboard.update()`. One TearDown repeats only the release part. The input map and the mouse belong to the whole process, so these steps are needed, but the copies can drift apart.

I'll declare two helpers in the support header that already deals with kept bindings. It forward-declares `Keyboard` instead of including the input header. `releaseMouseButtons` lets go of every button and reads the input once. `clearInput` empties the bindings and then releases the buttons. I'm keeping them separate because the TearDown wants only the release, and its bindings should stay untouched. Each call site then makes one call, and those that loaded an empty bindings file no longer need the `TempDir` include. The soak test needs the new include. A fixture that still uses the shared helper afterwards should behave exactly as before: a binding made after the reset works, and a first press reads as a press.